In the floor module, a box holding text that is not a number is handled badly. A decimal such as "25,5,5" in the fcm box pops up a bare "Type mismatch" message box. A whole-number box such as the web width typed as "120 mm" is read as 120, so the calculation goes ahead on text the user never meant as a number.

Any box whose text is not a valid number in the user's format should stop the calculation on that box. The box should get the focus, and the status bar should turn yellow and show a localized "field does not hold a valid number" caption. No message box should appear. This must hold for both comma and point users.

Today `floor::ControllaDati` returns an optional `BoxRef`, the first box that is missing. Decimal boxes go through `decimalMissing`, which calls `plainNumber`. Malformed text makes `plainNumber` raise "Type mismatch", and that ends up as an entry in `ui.messages`. The existing test pins exactly that: "25,5,5" in Dec 1 gives back Dec 1 plus one message reading "Type mismatch". Whole-number boxes only go through `wholeIsZero`, which reads the number at the start of the text. So "120 mm" counts as 120 and is accepted, which is worse than a message box because it passes without any sign.

The fix I want is in the shared input-check helpers. I want the check to say why it stopped, not just where. I'll have it return an `InputFault` that carries the box and the caption to show. The caller can then put the focus on the box, turn the status bar yellow and show that caption. A missing input and a non-number then take the same path, each with its own text. I considered keeping the `BoxRef` return and catching the VB error at the caller, but then the caller can't tell "missing" from "not a number" without parsing again. A separate "is this a number" pass would run every box twice. A small `boxOf` helper that turns the fault back into an optional box keeps the existing checks readable. Those tests only care about which box stopped the check, so their assertions just wrap the call in it.

The edge cases live mostly in the helpers. A whole-number box now has to reject trailing text such as " mm", not just read what comes first. Text with several separators has to fail for both separator settings. For a point user, "25,5,5" has commas where no comma belongs, so it must fail there too and not be read loosely. The beam/column side needs the same rules, including a trailing separator pair and a whole number beyond its range. Its tests are moving to a parameterized suite at the same time.

The caption is localized. The floor test loads Spanish and expects "¡Atención! El campo seleccionado no contiene un número válido.", while the beam/column test uses English. The caption probably has to come from the shared messages table in each language, which is why that header gets pulled in.

For the floor test, I'll replace the "Type mismatch" case with a loop over three cases: comma user, point user, and a width pasted with its unit. The loop reloads the form each time with `load(c.separator, Spanish)` and types the worked section. It then sets the box and calls `floor::Calcola`. It asserts the returned box, `form.focus`, the caption, the yellow background, and that `ui.messages` stays empty. Going through `Calcola` rather than `ControllaDati` makes the test cover what the user actually sees.